The cursor-anchored message boxes misbehave on some Linux desktops. A box can land where it was created or centred over the main window instead of at its anchor. It can also grow again after it is shown, and some desktop styles put stock icons on OK, Yes, No and Cancel. Separately, on a screen smaller than the main window, the window is pushed so far up and left that its title bar and menu go off the screen. Recorded sessions now need to be played back, and the information and question boxes must appear and be closed by the playback without waiting for a click.

Today AnchoredBox does all its placing in showEvent. It lets QMessageBox finish its own show handling, shrinks itself with FitToMessage, clamps its top-left to the screen around anchor_, and then calls PutFrameCornerAtPosition. It also overrides event() so that every LayoutRequest arriving while the box is visible runs FitToMessage again, because Qt's box re-sizes itself on every layout request. The constructor never moves the box, so until showEvent runs it sits wherever Qt would put a new dialog, probably centred over the main window.

I think the misplacement comes from that re-sizing. Layout requests keep arriving after the box is shown. Each new size goes to the window manager together with the position Qt last knew. While the window manager is still framing the box, that position is an old one: where the box was created, or a move requested on the way. A slow window manager can also carry out the early moves only after framing, or place the box by the size hints of one of them. My plan has three parts. First, the constructor calls move(anchor_), so Qt never starts with a centred position. Second, LayoutRequest skips QMessageBox and goes straight to QDialog::event, so the box keeps the size it had when shown and the stale positions are never sent. Third, I check the result once the window manager has finished. I could keep the refit on LayoutRequest and try to re-send the right position each time. That would keep talking to the window manager while it is still mid-frame, which is the very race causing the trouble.

For the check I install an event filter on the windowHandle() in showEvent. On the first Expose where the handle reports isExposed(), I read frameGeometry() and frameMargins() and compute where the outer corner belongs with ClampedTopLeft against the screen. If the frame is somewhere else, I call setGeometry with that corner plus the left and top margins, keeping size(). A placed_ flag, reset on every show, makes this run once per showing. Installing the filter again on a later show is harmless, because Qt keeps a single entry for a repeated filter. The current path through PutFrameCornerAtPosition stays in place for window managers that already behave.

The icons are simpler. Before the base showEvent, I give every button in buttons() an empty QIcon, so a style that turns on SH_DialogButtonBox_ButtonsHaveIcons still shows plain captions.

Playback needs the same boxes without exec(). I move the box setup out of InfoDialog and ConfirmDialog into factories that return unique_ptr<AnchoredBox>. That setup is the buttons, the default button, and the escape button, with Cancel as the escape for questions so the close box answers like Esc. InfoDialog and ConfirmDialog keep their behaviour through RunAnchored. OpenInfoBox and OpenQuestionBox show a box and hand it back, and CloseOpenedBox closes it and records lastClosePos the way an answered box does. The header needs memory and a forward declaration of QMessageBox. For the main window, ClampedTopLeft has no lower bound, so a window larger than the area can end up left of or above it. KeptOnArea clamps the same way, then takes the maximum with the area's left and top, and the main window's placement switches to it.

The tests should pin KeptOnArea with the 395 by 480 outer size placed at 482, 249. On a 640 by 400 area it should give 245, 0. On an area starting at 48, 24 that is too small either way, it should give 48, 24. On an area where the window fits, it should be pulled back only to the edges it would pass, giving 405, 120. Another test should install a proxy style that asks for button icons, answer both dialogs, and check that there are four buttons and none has an icon. The placement after framing depends on a real window manager, so it is hard to cover in an offscreen test.